The modal box tests in the installer's X test suite click a button as soon as the box's picture matches. That picture can be on screen before the program has reached the point where it reads the pointer, so a click can be dropped or reach the wrong state, and the test then fails later on a timeout that hides the cause. Each click on the alert's OK, the changed-file question's keep button and both buttons of the two-button question should wait until the program has caught up with what it shows. If it never catches up, the test should fail right there.

Right now every ModalBox test waits for the box to appear with box_on_screen, then calls click_at at a point from the clicks table. click_at only sends the input. The tests only learn the click was taken when a log line such as "returned to window 0" or "answer 2" shows up, or when wait_exit returns. The box's picture being on screen does not prove the program's event loop is reading input. So the press and release can reach it early, and the test then waits out kProgramTimeoutMs on a log line that never comes.

A shared helper, click_on_what_is_shown, is now available for this. It first calls program_caught_up, which finds the "Halden" window and taps Shift_L inside a FrameWatch. It only returns true once a new frame is taken after that key, meaning the program has read input and redrawn. It then does the click_at regardless and returns whether the catch-up succeeded. I use it instead of adding sleeps or another screenshot wait. A sleep only guesses at timing, and another picture check answers the same question box_on_screen already answers, not whether input is being read.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. If the program never showed a frame after the key, the following wait_for_log or wait_exit would only fail later on a timeout with a less useful message. ASSERT stops the test at the real cause. Inside the scoped blocks of TheTwoButtonQuestionTakesEitherButton, ASSERT returns from the whole test function, which is the wanted behaviour there too: the second run is pointless if the first click cannot be delivered. The Shift_L tap is a modifier with nothing else pressed, so it should not count as an answer to any box. Whether the box's code treats a modifier key as a keypress still needs a look.

Other suites get the same treatment. click_box, the scene-window click helpers, the path-field and entry tests, quit_by_button, and the drag and press sequences (through a direct program_caught_up before button_down) all move off the bare click. One spot keeps click_at on purpose: the text-list bar click in the editing-window test, inside frames.taken. There the frame watch around the click already proves delivery, and an extra key tap could disturb the pop-up being opened. The modal-box clicks have no such watch, so they take the full helper. The fatal-alert test keeps its EXPECT_TRUE that the program is still running before the click, since the catch-up check comes after it.

The tests themselves are the check. Each must still see its answer or log line, and each but the second run of the two-button question its exit code (0, or 1 for the fatal alert). It should also fail at the click line, not at a later wait, when the program is not taking frames.